The test sources and the reader code do not follow the project's formatting style. In the hostile-file test, one using-declaration is out of alphabetical order. The `Replaced` helper puts an if/else body on the same line as its condition. Several test-case lambdas run past the line limit or are wrapped by hand in ways the formatter would not produce, and some lines in the reader are broken awkwardly too. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

Today the hostile-file test lists its `xlsx_test` using-declarations with `TempFolder` first, ahead of `Parts`, `ReadParts` and `WriteParts`. That breaks the alphabetical include/using ordering the formatter enforces. The `Replaced` helper writes `if (...) ADD_FAILURE() ...; else text.replace(...)` on two lines, each holding both a condition or keyword and its statement. The formatter wants each controlled statement on its own indented line. The same helper appears in the corrupt-file test and the sheet-reading test, so I will format all three copies identically rather than fixing one.

In the table of damaging parts in `DamagingPartsAreRefused`, several entries are too long. The "nesting too deep" case has its lambda on the same line as the name and part. The "row beyond the last row" and "merged area off the sheet" lambdas are one-line bodies that run past the column limit. The hyperlink case's `Replaced` call overflows. The "style that does not exist" case packs its expected message after the lambda. I will let each lambda body break the way the formatter does: open the braces, put the return on its own line, and align continued arguments under the first one. Where the entry fits otherwise, I will move the expected text to its own line.

I am deliberately not refactoring. One option would be to hoist the shared `Replaced` helper into the `xlsx_test` support code, since three test files carry identical copies. I am leaving that alone because it changes structure, not layout, and it would muddy a change that is meant to be purely mechanical. Likewise I keep the `if`/`else` without braces. Only the line breaks change, so the control flow is the same: the failure is still reported when `from` is absent, and the replacement still happens only when it is found.

The edge cases are about preserving string contents exactly. Breaking a long `Replaced(...)` call must not split a string literal or alter escaping. The `r=\"B1048577\"`, `A1:XFE3`, `A1048577` fixtures and the expected messages such as "sheet 'Sheet1' has a <mergeCell> at 'A1:XFE3', which is not on the sheet" must stay byte-for-byte identical. Otherwise the assertions would silently test something different. Reordering the using-declarations is harmless because they only bring names into scope.

No new tests are needed. The existing suites are the check here: every hostile-file case should still be refused with the same message, and the corrupt-file and sheet-reading tests should pass unchanged. I will also run the formatter over these files afterwards to confirm it reports nothing further to change.